Some statements in the title session's byte reader run past the line width used elsewhere in the project, and a switch case puts its return on the same line as its label. Bring this file in line with the project's formatting so style checks pass and the code reads the same as everywhere else. Behaviour must not change.

In TTitleSession::Feed, the Length state joins the two length bytes into FLength in one long expression: the low byte comes from FBuffer[0], and the second byte, cast to std::size_t, is shifted left by 8. The Finished case puts its return of TResult::Done on the label line. Other files are getting the same treatment: single-statement loop and if bodies go on their own line, and long expressions are broken after a binary operator. So I'm applying that layout here rather than inventing a local style.

I'll break the length expression after the bitwise-or and align the second operand under the first. Every cast and the shift stays exactly as it is, so the precedence, where the shift binds tighter than the or, does not change. The Finished return moves onto its own line. Nothing about parsing changes: not the two-byte length, not the zero-length finish, not the cut at the first NUL in the Bytes state. The existing session tests should pass unchanged, and no new test is needed for a layout-only edit.